The LUN mask table is sized up front to one initialised row for every LUN of every path, even when the configuration names only a few rows. With many paths and a large maxTarLun this wastes memory, and the capacity product can overflow an int. Memory should follow the rows actually configured, and the existing capacity limit should still apply.

Today set_up multiplies itPathNum_ by maxTarLun_ in int and stores the result in maskCap_. It then resizes lunMask_ to that many entries and runs init_lun_mask on each before ass_lun_mask fills them from the section. So the cost scales with the cap, not with the rows the section gives, and a large product can wrap. The name server database and the zone set get the same treatment. They keep a limit, start empty, and append entries until the limit is reached. I follow that pattern: I widen maskCap_ to long, do the multiply in long, clear lunMask_, and let rows be made as they are read.

ass_lun_mask probably walks a preallocated table, so it needs a look. It should append a row, initialised as init_lun_mask did, and stop against maskCap_ once lunMask_.size() reaches it. Anything that holds pointers into lunMask_ while rows are appended also needs a look. A test should show that a small mask section with a large cap keeps only its own rows, and that exceeding the cap still reports the error.